The command-line tests for orvo-sim and for orvo-emulator each carry their own code to run the binary and collect its exit status and combined output, and the two disagree. The simulator's version spawns directly and reports any signal death as -1. The emulator's version goes through a shell with hand-written quoting and reports a signal as 128 plus its number. I want both suites to run their binaries the same way, through one runner in the test support code, so a fix or a change in behaviour lands once and the exit statuses mean the same thing everywhere.

Today the simulator test's runSim builds a pipe and calls posix_spawn with ORVO_SIM. It routes both stdout and stderr onto the pipe's write end and, when an input path is given, opens that file as standard input. The child gets an environment of just ORVO_SIM_STATE and HOME pointed at the state directory. The runner then reads the pipe to the end and waits. The status is WEXITSTATUS only when the child exited normally. A signal, or a failed spawn, leaves the status at -1, and the Row comment relies on that: -1 can never match an expected status. The emulator test does the same job with popen. It quotes each argument itself, appends 2>&1 and </dev/null, reads with fgets, and maps a signal to 128 + WTERMSIG.

The problem is two runners for one job, with different conventions. A crash shows up as -1 in one suite and 128-and-up in the other. The emulator runner also depends on a shell and on its own quoting function being right. Both files use the same struct Outcome shape, so a shared runner with a shared outcome type is the obvious move. Each suite keeps only a thin wrapper that puts its binary in front of the arguments.

I'm building on the spawn approach and not on popen. popen cannot be given an explicit environment, and the simulator needs one: the state directory comes in through ORVO_SIM_STATE and HOME, and the test must not inherit the developer's real home. Spawning with an argv vector also removes the quoting question altogether. Copying the simulator's posix_spawn block into the emulator test would fix the shell issue but keep the duplication. So runSim becomes three lines: build argv starting with ORVO_SIM, then hand over argv, the two environment entries and the optional input path. The emulator wrapper passes only argv.

Several behaviours have to carry over, and I need to check the shared runner against each. Stdout and stderr must land on one descriptor so their interleaving survives. The rows compare output exactly against the expected line plus a newline. An empty input string must keep meaning "no redirection": the old simulator runner then left stdin inherited, while the emulator runner gave /dev/null. How the shared runner treats empty input and a missing environment argument still needs a look, because neither suite should start reading a terminal. A failed spawn must never produce a status that equals a row's expectation.

On signals I'm adopting the 128-plus convention for both suites. No row expects a status of 128 or more, so a crash still can't pass as a match. I'm updating the Row comment to say so instead of -1. The private-files test sets umask 022 around its runSim call. A spawned child inherits the umask either way, so that test should behave as before. Its local only changes type, to the shared outcome struct, and the same goes for expectEach. The includes for fcntl, spawn, stdlib, wait and unistd, and the environ declaration, can go. sys/stat.h stays for chmod and umask.

For verification, the existing rows are the pin. Every command-line mistake must still give the same status and the same single line, in both suites, and every emulator subcommand's --help must still exit 0 and name itself. If the shared runner merged the streams differently, handled stdin differently, or passed a different environment, those exact-match expectations would fail. The rows therefore cover the runner's behaviour without a separate test of their own.